In the database sets list under "DB VIEW", the open set is shown only by being the current item. Once the user selects a table, nothing in the list shows which set is open. The open set should stay visibly marked, for example in bold, while the others stay plain.

Today `SetLibrary::refresh` builds one item per set path under `m_branch`, giving each a path role and a tooltip. When the path matches the open one and a tree exists, it makes that item current. That is the only marker. When the selection moves to a table, the open set looks the same as every other set. I want a marker that does not depend on selection, so I make the open item's font bold. I build the font from the item's own font with bold set, so the rest of the styling is kept. Only the item that matches `open` gets it. I turn the check into an early `continue` for the other items, so the bold step and the `setCurrentItem` call sit together. The bold font still applies when `tree` is null. The source needs `QFont` included.

The test belongs in the existing case that already creates menu.db and shop.db. It finds the "DB VIEW" top item and checks that it has at least two children. Then it checks that each child's column-0 font is bold exactly when its text is "menu.db". This shows both that the open set is marked and that no other set is.